Data members across the app and its tests use bare names such as window, statusBar, bar, step, frame and actions. Those names are also used for locals and parameters. CStatusBarProgress::Create, for example, has a local statusBar, and the old constructor had a parameter mainWindow initialising a member mainWindow. That makes the code hard to read and easy to get wrong. I want every class member, including test fixture members, named in one recognisable style, so a member can be told from a local at a glance. Behaviour and test outcomes must not change.

Right now the status bar progress test fixture holds a QMainWindow called window and a CStatusBar pointer called statusBar. Every test reaches through those names directly. The production class they exercise reads the same way. CStatusBarProgress has members mainWindow, readyText, bar, smooth, step, message, percentSize, paneIndex and savedPaneText. Create and Resize each declare a local CStatusBar* statusBar. The constructor initialises mainWindow from a parameter also named mainWindow. It compiles, but a reader has to check scope every time to know whether a name is persistent state or a temporary. The same shadowing risk shows up in CMainFrame with actions and toolBar, and in the main frame test fixture with frame, forwarded, paneWhenForwarded and barWhenForwarded.

The cause is only naming convention, not logic. So the fix is a mechanical rename of data members to a trailing-underscore form: window_, statusBar_, bar_, step_, frame_, actions_ and so on. Locals and parameters keep their plain names. I'm choosing the trailing underscore over an m_ prefix or this-> qualification. It changes the fewest characters, it reads cleanly next to MFC-style method names like GetStatusBar, and it leaves the public API alone. Method names such as Bar(), BarRect(), IsSmooth() and GetPaneText() stay exactly as they are, because callers use them.

In this test file the work is confined to the fixture and the test bodies. SetUp creates statusBar_ as a child of window_ and gives it the ID_VIEW_STATUS_BAR control id. It then clears the lock key probe, sets the idle text, installs the indicators, attaches the bar to the window, resizes and shows. The Expected helper measures text with statusBar_'s font against GetItemRect of the chosen pane. Most tests then construct CStatusBarProgress with &window_ and check statusBar_ state. Only the spelling of the member references changes, not the order or the arguments.

Edge cases are about missing a site rather than behaviour. The lambda in IndicatorsFollowTheLockKeys captures a local caps by reference. caps is a local, so it keeps its name. The loop over GetCount compares adjacent pane rects. MovesOnlyWhenThePaneChanges resizes window_ to 800 wide and processes events. The WithoutAStatusBarNothingHappens test probably builds its own local window rather than using the fixture, so I need to check it and not rename a local by mistake. Anything I miss shows up as a compile error, which is reassuring. What I have to guard against is a local that legitimately shares a member's old name, such as statusBar in Create and Resize, getting swept up in a blind search-and-replace.

Other code moves in step. CStatusBarProgress's implementation switches to mainWindow_, bar_, step_, message_ and the rest. CMainFrame moves to actions_ and toolBar_. The main frame test fixture moves to frame_, forwarded_, paneWhenForwarded_ and barWhenForwarded_, including inside its notify-sink lambda that captures this. The headers declaring these members need the same renames. I should look for any friend or test code touching members directly, since that would break too.

No new test is needed. The existing suites are the check: placement after the text, the step values, the partial-width bar, moving only on pane change, restoring the idle or saved text on Clear, and the lock-key indicators. They should all compile and pass unchanged, which pins down that the rename altered no behaviour.